The data safety tests never show what happens when a process is killed partway through a write that touches every row of the price database. We want proof that after such a kill, opening the file rolls back the half-finished work. Every row must then show the values of one and the same transaction and the file must be intact. This should hold across many kill timings.

The data safety tests already cover other faults, such as a database with left-over journal and WAL files set aside, and they check that the file is unchanged and intact afterwards. What they never do is kill a writer in the middle of a long transaction that updates every row. That is the case where a torn write would leave some products with one order_count and others with another. I want a test that starts a separate writer process on a price database built by makePriceDb, waits until the writer reports on stdout that it has begun, and then kills it after a delay. The delay steps from 10 ms in 24 ms increments while it stays under 300 ms, so kills fall at different points in the write. After each kill, opening a PriceStore should roll back what the writer left. I then check that count(DISTINCT order_count) is exactly 1 and that intact(db) holds.

Using a real child process, not an in-process simulation, matters because only a real kill leaves a hot journal the way a crash does. The writer executable has to exist and be passed in as PRICE_WRITER_EXE. That means a small helper program and build wiring elsewhere, which I still need to add, and the test must include data/PriceStore.h. If the writer never commits, the test only proves rollback to the start. So at the end I also assert that max(order_count) is above zero, which shows that at least one pass committed and the kills were not all before any work was done.